Several advice texts in the connection and browsing failure messages are longer than they need to be, and some give weak or misleading advice. The message for type descriptions that are too large suggests browsing with a newer version of the program, which offers the user nothing they can act on. The "network between here and there" wording is wordy, and the unreadable-answer advice is long-winded. The connection-refused hint should state plainly which port S7-1200/1500 controllers listen on. The messages should be short and direct, and should only suggest steps the user can actually take.

In `describeFailure`, the `S7_ERR_NO_MEMORY` case explains the limit when `context.browsing` is set. It then offers two remedies: split the largest data blocks, or browse with a newer version of the program. The second remedy is not something a user can act on, so I am dropping it. Since the first sentence already says "type descriptions", the second can refer to them as "them" and stay short. The `S7_ERR_CONNECT` advice ends with "the network between here and there", and "the network" says the same thing. The `S7_ERR_PROTOCOL` advice for a session past set-up repeats the 16 MiB explanation at length. I am compressing it to one sentence that keeps the two essentials: split the largest data blocks while browsing, otherwise report it with the log. I am not changing the short summaries or the conditions.

In `describeConnectFailure`, the `S7_CAUSE_REFUSED` branch currently fills a "check the port ({})" slot with `portAdvice(context.port)`. I am replacing that with a fixed statement that S7-1200/1500 controllers listen on 102, so the argument goes away. Keeping the first placeholder and its argument matters here. The "port N" or "this port" choice still depends on `context.port != 0`, so a zero port still reads "this port". `S7_ERR_CONNECT` keeps using `portAdvice`, so that helper stays in use. Whether its wording sat awkwardly inside the refused sentence still needs a look.

Any test or snapshot that compares these message texts has to be updated. I also need to check that the placeholder count in the refused `fmt::format` call matches its arguments, since a mismatch throws at runtime. Tests should pin that the no-memory browsing advice no longer mentions a newer version. They should also pin that the refused advice names port 102, and that a zero port still yields "this port".